The tariff page's "Краткое пояснение" button has no test coverage. Its help is meant to appear in front when the button is clicked and to hide again on a second click. Without a test, a broken toggle on this page would go unnoticed.

TestTariffWindow::editFillAndWrite drives the tariff page through filling and writing. After the write it checks the listing header, the used numbers and the green write lamp, then moves on to the weekday mode. It never touches the help button. So whether the explanation panel actually shows and hides goes untested, even though users reach it from the same page. I want the check inline in this existing flow instead of a separate test. The page is already built and in a settled state at that point, so I avoid repeating the setup.

The test needs the page to expose helpButton() and helpPanel(). I should confirm those accessors exist on the page and include the panel's header so isVisible can be called. The assertions are that one click makes the panel visible and a second click hides it again. This pins the toggle in both directions. It also leaves the page as it was before the mode buttons are exercised, so the later checks are unaffected.